On threads with small stacks, the C-stack depth guard never works. When the stack is no larger than twice the fixed reserve, the thread is treated as "unknown" and gets no protection, so deep recursion on worker threads can overflow instead of stopping cleanly. Small stacks should get a proportionate guard.

Today, c_stack_low measures the thread's stack once with pthread_getattr_np and pthread_attr_getstack. It sets stack_floor to the low address plus a fixed 256 KiB reserve, and only does so when the size exceeds twice that reserve. On any stack of 512 KiB or less, stack_floor stays 0 and stack_unknown becomes true. That covers many worker threads, since small thread stacks are common. Those threads lose the check entirely.

I would rather scale the reserve than drop the threshold to some smaller fixed number. The reserve becomes a quarter of the stack, capped at the old 256 KiB, so stacks of 1 MiB or more behave exactly as before. Small stacks still keep three quarters of their space usable and get a guard. The only remaining case that falls through to unknown is when the call fails or reports a zero size.

I should check whatever reads stack_unknown, and rename the uses of kReserve to kMaxReserve. A test should run on a thread with a small stack, say 256 KiB. It should confirm that c_stack_low reports low near the bottom of that stack and not near its top. It should also confirm that a large stack still keeps the 256 KiB margin.